The number edits of dialog 132 each spell out their display format twice, once to show the value and once to tell whether the user changed it, so the two can drift apart. Each edit should be described once. The energy-calibration setup's two-theta edit must keep behaving exactly as it does now.

In ecalib_setup_ok I build shown_tth from angle_text(e.fitted_two_theta[d]). I test it with edited, and if the text changed I call read_edited with the same shown text, kSyncChars and e.tth_edit. Otherwise e.tth_edit takes the fitted value. read_edited takes the shown text, so it probably repeats the edited comparison before it parses. I am moving dialog 132's channel and width edits to a field object that is built once with its control, value and format (8, 2) and that can both show and read_changed. Once those call sites stop using read_edited, it is probably heading for removal. This call site should then parse the text directly.

I keep the edited test here, since it already decides between the typed value and the fitted one. After it passes I parse with read_first_value on dialog.text(q::kTwoThetaEdit), still limited to kSyncChars. I don't wrap the two-theta edit in the new field type. Its format comes from angle_text, and its fallback is the fitted two-theta, not the stored value. Before relying on it I still need to check what read_first_value does with text that doesn't parse, and that it matches read_edited's old handling. A test should cover three cases. Unchanged text yields the fitted value. Changed text yields the first value within kSyncChars. A zero result still becomes 6.5.